The flag-list tabs of the database window (items, monsters, skills, suites) are laid out poorly. The filter box is wide because the name field, the exact-match box and the Find button share one line. The Select All and Invert buttons sit to the right of the list and take space from it. The list also stops the window from shrinking. The suite list takes its width from the item tab's list. In the monster tab, the name-colour preview makes colour 0 (white) and other light colours hard to read. The filter should be compact with the buttons under it, the list should get the room, and names should be previewed on a dark ground like the map.

Today each of these tabs builds one horizontal row. The row holds the filter group box, then the FlagCheckList, then (except on the suite tab) a vertical column holding the two buttons, with the monster tab's editor column placed before its list. Inside the filter grid, row 0 carries the label, the edit, the exact-match check box and the Find button across four columns. That sets the group's width. The list is sized by SetListWidth, which calls setFixedWidth. FormResize feeds it width() minus a margin, so the list is pinned hard. Because of that pin, the top-level window can never be made narrower than the list. The suite list is even stranger: it copies CheckListStdItem->width() - 10, so it depends on a widget on another tab.

I want a filter column of one known width. The edit spans columns 1–2 of row 0, the check box and Find button move to row 1, and the category and field-name rows shift down by one. The Evil and Suite grids get the same treatment so all tabs look alike. The All and Invert buttons then go beneath the group box, and the list sits to the right, aligned to the top. Four tabs would repeat the same few lines to build this column. So I'll add one private helper on TFrmDBMain that takes the group box and the two optional buttons, with a width constant declared in the header. The suite tab passes no buttons, so the helper adds the button line only when `all` is non-null. Callers always pass both buttons or neither. The Evil tab keeps its plain filter widget, since its data-adjust group follows it. On the monster tab the buttons move from the far right to under the filter, ahead of the editor column.

For the list, I'll stop using a fixed width. I could keep setFixedWidth and just lower the margins in FormResize. But then any recalculation would still block shrinking. Instead SetListWidth will store a wanted width, with a floor of 60. It will set that as the maximum width with a minimum of 60, return it from an overridden sizeHint, and compute the grid column from the stored value rather than from the current width(). Fill now calls SetListWidth(width()). That has to become the stored value, because once the widget can be narrower, width() no longer means the wanted width. Before any resize the stored value needs a sensible default. The list's height is already fixed from the row count, so the scroll bars only take room. I'll turn them off, set spacing to zero, and give each item its caption as a tooltip, because narrow columns will elide long captions. In FormResize the suite list gets width() - 300 - 10 directly, matching the item and skill lists' 300 margin.

For the colour preview, LableMonNameColor already fills its background with black text, but on the default window colour entry 0 is white on a light ground. I'll set the palette's Window colour to a dark grey and add small contents margins so the coloured name has some ground around it.

Edge cases: the window shrinking below the wanted list width now squeezes the list, which is why the minimum is 60. Tabs built before the first resize rely on the default width. The monster list keeps its larger 610 margin.

A test should check that the filter group has the fixed width, that the two buttons sit below it, that the window can be resized narrower than a list's wanted width, that the suite list's width no longer follows the item tab, and that the preview label's Window palette role is dark.